Every coroutine that hands work to the blocking pool repeats the same unwrapping by hand. It checks whether the job ended abnormally and then pulls out the job's own Status or Result. Some places wrap the answer in an optional, and others use a local flatten helper or a manifest-only helper that needs the type spelled out. The call sites should read as a single await that gives the job's result directly, with the same failure texts.

In this file, `prepare_game_folder` awaits `spawn_blocking` on a directory-creating lambda. It gets back a result that carries the runtime's error when the job aborts, then separately unwraps the inner Status. `run` goes further: it wraps `request(...)`'s `Result<ApiResponse>` in a `std::optional` just to carry it out of the job, then dereferences it. The manifest code already has a `run_blocking<T>` that does exactly this, but it is local there, wants T named explicitly, and has `run_blocking<void>` spellings for Status. The archive download has its own `flatten`, the uninstall path unwraps twice by hand, and the per-file job path unwraps once by hand.

I'll make one shared `run_blocking` that deduces the job's Result type from the callable and flattens a runtime failure into that same Result via Fail. I'm not just promoting the manifest template as is, because the explicit T is noise and the optional wrapping belongs inside the helper. Then every call site, including this file's two, becomes a single `co_await run_blocking(...)`. Lambdas capture by reference, so the helper must not outlive the awaiting frame; it awaits inline, so that holds. `clean_up` still uses raw `spawn_blocking` for `unlisted_files`, which probably returns a plain vector; that stays. Tests should check that a job's Fail passes through unchanged and that an aborted job surfaces the runtime's text as the Result's error. They should also check that a non-copyable Result moves out correctly.